The PCA normals code still carries an optional road where nearby centres of a block hand their records' weights on to each other. It is off by default, since computing every weight is cheaper, but it keeps two global switches, a weight cache and an index-list form of the weight-base routine alive only so tests can compare the two roads. I want it gone: every centre computes all its own weights, with normals unchanged to the byte.

Today the header exposes WeightBlock, a block length defaulting to 2048, and HandOnWeights, defaulting to false. Its own comment says the handing-on loses: the powers computed in lanes cost less than finding and keeping the handed ones, whose kept rows outgrow the nearer caches. Because of that road, WeightBases and WeightBasesPlain take a pending index array and compute bases only for records[pending[j]], the subset whose weights were not already known. On the default path that indirection only adds a gather and extra bookkeeping. The BlockWeights class in the implementation file is the only reason the pending list exists.

I could just leave the switch off, but then the cache, the index arrays and a test covering both roads all stay, for a path nobody runs. So I am removing both switches and the class, and changing the base routines to take a contiguous run: the bases of records[j] for j < n, written to bases[j], with the fast version still matching the plain one bit for bit. The caller passes records plus an offset when the centre's own first record is left out, so n can be zero or small and the four-at-a-time path has to handle any tail. The threads then need their own room for bases, sized to the neighbour capacity and freed with the other per-thread buffers. The team's block length, which used to cap WeightBlock, becomes a plain constant there.

The test comparing handed-on and computed results goes away. The base test should feed runs starting at offset 0 or a small offset, including empty runs. It should check that fast and plain agree on every slot, including that slots past n stay untouched.